The main window offers no way to reach a user guide. F1 only opens the About box. The notification settings and the scheduled-check dialog also cannot be reached from the window. The window's own check and download runs never produce any alert messages either.

Wanted: F1 should open the usage guide that ships with the program in the browser. A visible 帮助 button in the status area should do the same. The right-click menu should offer notification settings, scheduled checks, help and About. Finished checks and downloads should feed the alert machinery, and its short remarks should appear on the status line.

Today the main window binds F1 through a QShortcut straight to OnAbout. The context menu holds one About entry, which displays F1 as its shortcut, plus whatever KeyringEntry::AddTo adds. No guide is reachable at all. The notification settings and schedule dialogs exist as separate pieces, but nothing in this window opens them. CheckController and DownloadController end their runs without anyone reporting those outcomes to an alert layer. The work is mostly wiring, plus one new handler that opens the guide.

For help, I'll add OnHelp, which calls OpenGuide(this, m_resourceDir). The guide lives among the program's resources, so the resource directory is the right root. I'm keeping the logic in a free helper rather than in the window so the missing-file case can be worded in one place, GuideMissingText. F1 moves from OnAbout to OnHelp. StatusArea gains a HelpRequested signal from its new button, and I connect it to OnHelp. About stays reachable only through the context menu, and that entry no longer claims F1; the help entry now shows F1. The tab chain lists the help button just before latestVersion, because that is its place in the status area's layout.

For alerts, I'm creating an AlertController from NotifySettingsFile::DefaultPath() and the shared history, right after the progress dialog and before Wire(), so the connections have something to target. I considered having the controllers talk to alerts directly. I'm routing through the window instead, because the window already knows the context: LastCheck() from m_check and the current account from m_items. CheckController::Ended and DownloadController::Ended each get a second connection alongside the existing handlers. ProgressText also goes to DownloadStatus, so alerts can see progress. When the controller says something, I append it to the status text after a full-width space rather than replacing the text, so the run's own final message stays visible.

The notify and schedule menu entries become member QActions built once in Wire, each with an object name so tests can find them. I avoid rebuilding them per contextMenuEvent. OnNotifySettings opens NotifyDlg on the same default settings path. OnSchedule opens ScheduleDlg with ProfileStore(m_dataDir).ListShopkeepers() and the history. Both go through UiHooks::RunDialog so tests can intercept them. The header needs forward declarations for QAction and AlertController, the three new members and the new slots, and its comment must now describe help and About in the menu.

On edge cases, DefaultPath returns an empty string when no config dir resolves. I still need to check that AlertController and NotifyDlg cope with an empty path rather than writing to a relative file. m_history can be null when history is off, and both consumers have to accept that. A guide missing from the install should produce a message naming the file, not a silent failure or a broken link.

Tests should confirm the help button exists and is enabled at start. Tab order should end with help then latestVersion. F1 and the button should each open exactly the guide's local file URL, with no message. After the guide file is deleted, F1 should open nothing more and report GuideMissingText for that path. The About dialog is also growing a licence line, so I'd check that the label names GPL-3.0-or-later and that its wrapped text fits.